When a peer opens a burst of streams beyond the limit and answers the refusals properly, it keeps its connection. That should hold even if the network path goes dark for a few seconds right after the burst, longer than the 1 s that refused streams get to end. Today a well-behaved peer that is briefly unreachable in that window probably has its connection closed for excessive load, as if it had ignored the refusals. A short outage during a call should not cost the call. The connection should survive, and voice should carry on afterwards.

The burst test already covers three cases. A peer that answers refusals keeps its connection. A deaf peer is closed once refused streams stay open past the grace. A burst that is far too large is closed at once. The comment on the answered path says the grace is "1 s of packets from the peer", so it is meant to be measured in peer activity, not wall-clock time. No case checks that. If the path drops every packet just after the burst, the peer never sees the refusals. The refused streams stay open longer than a second through no fault of the peer. Whether the endpoint then counts this against it still needs a look in the enforcement code. I suspect it does, and that is what I want to pin down.

I will extend the parameterised Burst table rather than write a separate test. I add a dark duration that defaults to zero, so the existing rows keep their meaning. I also add a new "AnsweredAfterADarkPath" row: 250 streams, not deaf, no expected close, with 3 s of darkness. After the flush, I set peer.drop and keep the connection busy with saturate_until until three seconds past the burst have gone by. Then I clear drop. Using saturate_until means the local side keeps sending during the outage, which is the realistic pressure and also what would trip a wall-clock timer.

On the surviving path, the old run_until stopped on either all 100 streams open or a close. A close only showed up later as a count mismatch, which is a poor diagnosis. I will wait for bidi_open == 100 under saturation. Then I assert that close_reason is empty and print its to_string if it is not, so a wrongful close names itself. The refused count and the later datagram flow checks stay as they are.

One edge case matters. The saturate_until during darkness must itself succeed. If the connection is closed while dark, that helper probably fails or returns early, and the ASSERT_TRUE there catches it. Any change to how the grace is counted must still keep the Unheard and TooLarge rows closing as before. In particular, Unheard must still close only after at least 1 s.